When a run closes its progress window and at once shows a message or asks a yes/no question, the finished progress window is still on screen behind the box. It only goes away the next time events are processed. The message or question should stand alone. A box shown while the progress window is still open should leave that window visible.

Today the progress dialog shown outside an input is refreshed and hidden only when events are processed. ShowMessage and AskYesNo open their QMessageBox straight away. So a program that does Ferme and then info or OUINON gets its box drawn over a progress window it has already closed. To fix this, I check at the start of each of those two entry points whether the window that progress_ mirrors is still the current one. That means comparing current_window_() with progress_window_ and checking that its name still equals progress_name_, since a pointer can be reused. If it no longer matches, I call HideOutsideInput. A null current window counts as closed.

I do not hide unconditionally. That would wrongly remove a progress window that is still live during an error message. The header comment needs to say the window now goes at the next input, message or question as well as the next event processing. I also need to check that input handling already covers this. A test should run three cases: a message after Ferme and a question after Ferme, where no progress is visible with the box, and a message during the run, where the progress stays shown.